Saving an image whose PNG header says bit depth 2 writes wrong scanlines: the raster keeps those samples at 4 bits each, but the rows go out as if they were packed at 2. Gray and palette images of depth 2 should save with the right 2-bit samples, so they load back unchanged.

In LoadPngRow the 16-bit case splits each sample across raster and the low-byte plane. Other depths at dx == 1 memcpy the packed bits straight from raster, and the last branch handles other strides. RasterBits gives 4 for depth 2, so the raster layout never matches a 2-bit row. Gray samples are also spread over the 16 levels (0, 5, 10, 15), while palette samples hold the plain index. Copying bytes, or reading at the file's depth, packs the wrong bits. This probably shows now that StoredBitDepth can keep depth 2 when KeepTwoBitDepth is set.

I add a depth == 2 branch before the copy. It clears the row, reads each sample at 4 bits with GetPixelIndex, divides gray values by 5, and packs the result with PutPackedSample. It steps x by dx like the other branches, so interlace passes work. Clearing first keeps the unused bits at the end of a row zero, probably because PutPackedSample only ORs bits in. A test should round-trip 2-bit gray and palette images at odd widths, both interlaced and not.